Comets end up in the wrong place for any site whose time zone is not zero. Today they are placed at the local clock time, but perihelion dates are universal dates, and the Earth and Sun are already placed in UT. A comet shown in Tokyo at 21:30 should match one shown in Greenwich at 12:30. The comet distance readout should agree with the drawn position as well.

Right now UpdateComets takes a SimulatedTime, and cometJulianDay turns that time's civil year, month, day, hour and minute straight into a Julian day. No zone offset is applied. The Earth position it is compared against comes from projection.t, which is Julian centuries of UT since J2000. So at +9 the comet's clock runs nine hours ahead of the Earth's, and comets drift as the site changes. cometDistanceAu makes the same mix: it takes both the SimulatedTime and t.

I could subtract the zone inside cometJulianDay, but that would parse the zone a second time and could disagree with how projection.t was worked out. The simpler fix is to make cometJulianDay take t and return 2451545.0 + t·36525, and have UpdateComets take jdNow directly. UpdateSkyState then passes cometJulianDay(projection.t), and cometDistanceAu drops its SimulatedTime argument. The header comments and forward declarations need updating to match.

The existing tests and the fuzzer build their Julian day with DLL_YMD2JD plus the hours. A new AdvanceSky test should run the same instant in the +9, 0 and -5 zones and check that the Sun and every comet agree to within a unit. It should also show that nine hours later some comets have moved, so the check above could not pass by accident.